When a plug-in changes its latency from a timer after processing (for instance after the audio thread switches oversampling), the render command's "latency:" line still shows the old value. A plug-in's real, current reported latency after processing is wanted, so render output reflects what a host would see.

Right now runRender calls plugin->process and then prints plugin->latencySamples() straight away. latencySamples only returns JUCE's cached getLatencySamples. Two things leave that stale. A plug-in that reports its new latency from a timer never gets to run that timer, because nothing pumps the message loop. And for VST3, JUCE's host only updates its value when the plug-in's restart notice is delivered. So I'll pump the message loop for a fixed settle time after processing, the way a host's idle time would. For VST3, latencySamples will ask the component directly, and the existing component lookup moves into a shared helper.

I'm choosing a fixed settle period of 200 ms over polling until the value changes. There is no way to know whether the value will change at all, and a bounded wait is predictable. The trade-off is that a plug-in with a slower timer could still be missed. runMessageLoop relies on runDispatchLoopUntil, which needs JUCE_MODAL_LOOPS_PERMITTED, so the build setting probably needs a check. The test fixture gets the same helper. A test should process audio that makes a plug-in change its latency from a timer, run the loop, and assert that the new latency is read.